Stopping a running batch is unreliable when the stop comes from Escape or from closing the main window. A stop requested this way may not reach the batch promptly: the batch keeps waiting on its converter instead of ending it. Closing mid-batch should hide the window and leave no converter process behind, on every system, not only where converters are shell scripts. Escape should stop a batch just as the stop button does. Tests for both should run on every platform.

Today all three stop paths in frm_main do the same thing: the stop button (through run_or_stop), Escape during converting (Form_KeyDown) and closeEvent each just set stop_requested_. The batch itself runs inside a click handler further down the stack and waits for events while its converter runs. The flag is only read when that wait returns. A click, and probably a key press too, goes through the event queue, which may be what has made the button work. But closing the window posts no event the batch waits on, so the stop can go unnoticed for as long as the converter keeps running.

The fix is to set the flag and wake the waiting batch together. I'll put both in one private request_stop() that calls the existing wake(), and use it from all three paths. That way none of them can set the flag alone again. The other option is to post a dummy event from closeEvent only. That would fix closing but leave Escape and the button depending on the queue, so I prefer the shared helper. closeEvent still marks close_pending_ and ignores the event, so the window closes once the batch is over.

For tests, the cross-platform batch test gets a data-driven stop test with rows for the button and for Escape. The close-mid-batch test moves there from the POSIX-only file and checks that the window becomes invisible and the converter's process has ended. It drops the kivotemp.sh check, which only makes sense for shell-script converters. The POSIX file keeps only the stop-after-failure test, and its header comment needs updating to match.